The side panel can only be driven with the mouse. A keyboard user has no way to reach its sub-tabs, rows, burners or customer cards, and a screen reader gets no notice when the panel's focus moves or its contents change. The panel needs a visible focus mark that the arrow keys, Home, End, Tab and Backtab move through its clickable elements in reading order. Enter should do what a click does, Shift+Enter what a Shift+click does, and Escape should hand focus back to the prompt. Without this the game is not playable for people who cannot use a pointer.

Today the panel widget paints the model's laid-out items and responds only to the mouse. Clicks go through tapOf on a Placed entry, and hover drives the tooltip. It has no key handling and no notion of a current element, and it never talks to the accessibility layer. The garden widget is getting the same treatment, with a focus mark, press, setFocusMark and calls to access::focusMoved and access::widgetChanged. I want the panel to follow that shape so both panes behave alike for keyboard and screen-reader users.

The garden's mark is a Hit, which is a cell or a rail entry. The panel has no such simple grid. Its items are a variant of rows, burners, sub-tab bars, counter stages and read-only kinds like sections and notes. So I address an element as a Spot holding an item index into model_.items and a part index, with −1 meaning the item as a whole. markable() lists the Spots in reading order and skips anything that is only read. The mark itself is stored as a plain int index into that list rather than as a Spot. The model is rebuilt on every refresh, so a stored Spot could point at an item that changed kind. An index clamped into the current list always lands somewhere sensible, so refresh clamps mark_ and then calls widgetChanged. I could have reused Placed and tapOf, but Placed holds pointers into the model that die on rebuild. Instead spotRect and tapAt look the Spot up again each time. spotRect returns the part's box, or the union of all boxes for a whole-item Spot.

Pressing copies the Tap before runTap, because running it rebuilds model_ and would leave the pointer dangling. Enter ignores auto-repeat so that holding the key does not fire taps again and again. Tab and Backtab have to be caught in event(), not keyPressEvent, because Qt's focus chain otherwise takes them and moves focus out of the pane. Escape sets focus on the window, which probably forwards it to the prompt. That is worth checking on the window side. stepSubtab is public for callers elsewhere. It wraps with a double modulo so that negative deltas work, and it reports false when there are no sub-tabs.

Scrolling needs care around the pinned bar. pinnedHeight is nonzero when item 0 is pinned at the top, so I skip scrolling for it. For everything else, scrollToShow brings the box below the pinned height and above the bottom edge, clamped to the content range, and dismisses the tooltip if the view actually moves. The ring is painted last in paintEvent. It is clipped to the whole widget for a pinned item and to the area below the bar for the rest, so a ring on a row scrolled under the bar does not bleed over it. Repaints cover the ring's box widened by a couple of pixels, once before the move and once after, and the whole widget when the view scrolls.

Edge cases include an empty markable list, where focusMark returns nothing and setFocusMark is a no-op. Moving onto the same index also does nothing, so Home at the top does not fire a focusMoved. A refresh that shrinks the list has to pull the mark back inside it.

The header needs the new overrides, the Spot type, and state/taps.h for TapVariant. A test should check that markable() lists sub-tabs, rows, burners and cards in order and skips notes. It should check that Tab past the end stays on the last element, that Enter runs the marked tap while Shift+Enter runs the shift variant, that stepSubtab(-1) from the first tab wraps to the last, and that the mark stays in range after a rebuild with fewer items.